The marker list in IsKi2MoveLine has one line that is probably over the project's column limit, so a formatter check would flag this file. The list should be laid out to fit the limit, with exactly the same move-line detection as today.

IsKi2MoveLine trims blanks from the line and then loops over ten mark byte sequences inside a braced initializer list. It returns true when the line starts with a mark and is longer than that mark's size plus one. The first continuation line of the list holds seven entries, and it is probably wider than the column limit the formatter enforces. I want to re-wrap it so each line fits: the first line keeps four two-byte marks and two three-byte marks, and the next line takes the remaining four.

I could pull the marks out into a named constant array. That would add an identifier and go beyond a pure layout fix. A plain re-wrap leaves the loop and its prefix-and-length check untouched. The only risk is dropping or reordering an escape sequence while moving it. So I'll check that all ten byte strings come through unchanged, in the same order. Since nothing else in the function changes, no test should change. Still, a test that feeds each marker followed by a move text and expects true, and a bare marker that expects false, would pin down that the set of marks is intact.